The gears activity claims a 12:24 pair, but the saved design does not show it: the small wheel ends up with 8 teeth against 24. So the expected answer "1 turn" is wrong for the picture. The activity should show a pair whose counts match its text and answer, placed where its texts leave room.

Today the activity calls Build(12, 24) on the CTwoCogs it adds at (120, 100). 12 is not a tooth count a wheel has, so the small wheel stays at 8 teeth against 24. That gives a third of a turn per turn, while the question expects 1 for two turns. I'll switch to 8:16. Then two turns of the small wheel give exactly one of the large one, and the text and feedback say 8, 16 and "16 teeth pass". I'll set the counts through ApplySettingsText("8:16", 1), the same path a user's tooth-count setting takes, rather than calling Build with raw numbers.

Build now shifts the part so terminal 0's anchor sits 12 right of and 12 above its build point. A count change also moves the rectangle. So afterwards I offset the part by the difference, putting its top-left back at (120, 100), clear of the texts. A test should load the written Gears.zrn, find the pair, and check three things: the counts are 8 and 16, 2·8/16 equals the answer 1, and the top-left is (120, 100).